The master-data lists (publishers, series, shelves, classification codes and so on) do not look after the catalogue items that use their rows. Renaming a row leaves the copied name or code stale on the items. There is no way to fold a duplicate row into another one. Deleting a row gives no warning that items still point to it.

What is wanted: a rename asks whether the items should follow and then updates them in the same save. A merge command moves a row's items to a row the user picks and deletes the old row, all in one transaction. The delete question says when items still use the row.

Today the list window knows nothing about the konyv items. aTorolExecute asks a fixed "Valóban töröljem a sort?". The editor's btnOKClick saves the row as it is, so items that copied the old name or code keep the old text. TorzsMember now describes how items use each list: itemKeyField, itemCopyField and copiedField, with usedByItems() and hasItemCopy(). A classification code is both key and copy. I will hang the item handling on the list window, because it owns Tbl and the editor already goes through m_list. The editor calls askItemsFollowName(this) after commitAll and stops when it returns false. The answer is stored in m_itemsFollow as the key whose items should take the new value. TblBeforePost then carries it out inside the save's transaction, not as a separate update that could half-succeed. storedValue reads the value before the edit, so I can tell whether the copied field really changed.

aOsszevon exists only for lists that items point to. setupItemCommands builds it and updateOsszevon keeps it enabled or disabled. The target comes from the new ChooseRow. Merging the current row into itself has to be refused, as do other refusals. The move of items and the deletion of the row run as one transaction. rowLabel and deleteQuestion name the row and the number of items using it. Tests should pin down that a rename carries the value to the items and is atomic, that a merge is atomic and also picks up items added meanwhile, that the refusals hold, and that the delete question mentions the users.